The canvas benchmarks measure a frame drawn from scratch, a frame over a kept page, a frame after one curve moves, zoom, drag and picking. None of them measures the very first frame of a page, where the page's geometry has to be built and the page drawn with nothing cached at all. That case decides how long a page takes to appear when it is first opened, and today it has no number. I want it measured for both the software canvas and the GL canvas, reported in milliseconds alongside the existing frame benchmarks.

The existing "from scratch" benchmarks probably still reuse something the page has already computed, most likely its geometry, so they do not show what a user pays on first open. I want a loop that on every iteration puts both the page and the renderer back to a state with nothing cached, then paints. The fixtures already give me this. `CanvasOnBusyPage` exposes `busy.page`, which has `invalidate()`, and `canvas->renderer`, which has `invalidateAll()`. Calling both before `canvas->paint(c.g)` should force geometry to be rebuilt and the page to be redrawn. I still need to check that `page->invalidate()` really drops the built geometry and is not just a repaint flag. If it does not, this benchmark measures nearly the same thing as the from-scratch one.

For GL I follow the pattern the other GL benchmarks already use. I build `GLCanvasOnBusyPage`, call `SkipWithError` and return when `problem` is set, since a context may be unavailable on headless machines, and report `c.frame()` through `SetIterationTime` with `UseManualTime`. Wall time would include GPU queueing, and the manual time presumably reflects the frame itself. I do the same two invalidations before each frame.

I considered building a fresh fixture on every iteration to get a truly cold first frame. That would also time fixture construction and the busy page's setup, which is not part of drawing. Invalidating in place isolates the cost I care about. Both new benchmarks register next to their siblings in milliseconds. The registration order puts the software first-frame case after the kept-page case and the GL one after the from-scratch case. Nothing else should need to change. The check is that the first-frame times come out at or above the from-scratch times. If they match, the invalidation is not reaching the geometry.